The tests for the command-line "vary" sweep no longer match the project's formatting rules. The project's line width and wrapping style are now narrower, so several data rows, long assignments and long assertions in this test file run past the limit or are wrapped differently from what the formatter produces. Formatting the tree now leaves changes in this file, which muddies reviews and blame. The file should look exactly as the formatter would write it, and every test should check the same things as before. Nothing the tests verify should change.

The test file builds QTest data rows for the sweep: pages, steps, the varied field, the expected values and the shown columns. It also has the refusal cases with their expected messages, and an export case that checks JSON lines, a CSV file with a byte-order mark and a PDF. None of that is wrong. Several statements are just formatted for a wider line than the project now allows. Examples are the "Volumenstrom density" row with its continuation aligned under the first `<<`, the one-line `verb` and `expectedWarning` ternaries, the `args` construction, and the `QVERIFY2` on the PDF text. A formatting pass would rewrite all of them, so the file is out of step with the other sources being reflowed to the same width.

The cause is the configuration, not the code. The width got smaller, and the formatter (probably clang-format) now breaks long assignments before the `=`. It also puts a `newRow` call alone on its line and starts the `<<` chain on the next line, indented once, instead of aligning it under the first operator. The other files getting the same treatment show the same pattern: data rows rewrapped, long assignments broken before `=`, and initializer tables one pair per line or two per line. I want this file in that same shape. The simplest and only stable way is to let the formatter decide each break rather than choose breaks by hand. A hand-made layout would just be rewritten on the next format run.

I could also widen the limit again or fence the test data with format-off comments to keep the old aligned columns. I'd rather not. The narrower width is applied across the tree, and exempting one test file would leave two styles side by side. Format-off regions also tend to rot as rows are added. Rows that already fit, such as "empty range", "no number" and "no --vary", stay as they are. Only the ones over the limit move.

The edge cases are about keeping meaning identical. The CSV header check compares against a string made of two adjacent literals inside `QStringLiteral`. Wrapping it puts the literal on its own line after `rows[0],`, but the pieces still concatenate to the same header text, with "Wandstärke soll [mm];Warnung" after the semicolon. The long `QStringList` passed to `cli` breaks between `"--csv"` and `csv` now, which is only whitespace inside a braced list. The `QTest::newRow` tags must keep their exact text, because the code reads `QTest::currentDataTag()` and looks for "drop-down" to choose between `select:` and `set:`. Breaking after the tag and before the `<<` chain leaves the tag strings alone. The column order of each row also has to stay the same as `addColumn` declares, and rewrapping doesn't reorder anything.

Beyond this file, the same reflow probably needs to reach every source the formatter covers. That includes the variation chart code, the range-parsing tests and the benchmark, so the tree formats cleanly as a whole. Whatever check runs the formatter in CI or a pre-commit hook still needs a look, to confirm it uses the same configuration and version. Otherwise it may disagree about where these breaks go.

For verification, the existing tests are the pin. The data-driven sweep cases, the refusal messages ("unknown page", "unknown input field", "range is empty", "too many", "has no item", "vary needs"), the 19 points and 20 CSV rows of five cells, and the PDF text checks should all pass unchanged. Running the formatter in check mode over this file should then report no differences.